When the published launcher is downloaded, the first request can be answered by a cache between the player and the update server. If that cache holds an older launcher, the download fails to verify and is only recovered by asking a second time past any cache. The launcher is a file the server replaces, so it should be fetched from the server itself on the very first request, like the other such files. No stale copy should be served, and no wasted round trip should be spent on it. The cache-bypass tests and the file's summary should describe this.

Today the cache-bypass tests cover two healing paths. In one, a stale cached game file fails its MD5 check and is asked for again past any cache, without costing an attempt. The other is the launcher case in AStaleCachedLauncherIsHealed. That test serves a stale copy of the launcher at /dayz/DZKestrelmor/Launcher.exe. It expects the requests for that path to go first without and then with cache bypass, {false, true}, and it expects a notice that the download did not verify and was asked for again past any cache. So the launcher is currently treated like a cacheable game file and only reaches the server when a retry forces it.

The launcher is one of the files the server replaces, and the file's own summary says those are always asked of the server itself. I would rather put the launcher in that group than keep the heal-on-mismatch path for it. A cache can then never hand back an old launcher in the first place, and there is no failed verification or second request. The download logic that picks which requests bypass caches probably needs a look, so that the launcher request is marked past caches from the start. Once that holds, the old launcher test no longer matches. The first request would already bypass caches, and the "did not verify" notice would never appear. So I drop that test and shorten the header comment to say that only stale cached game files are healed by a second request.

A test should pin down the new behaviour. Every request for the launcher path should bypass caches, including the first. The published launcher should still end up in latest_launcher.exe and be started, with the process ended. The existing game-file healing test stays as it is.